The real-X server tab drag tests only cover a bar that still has other tabs left after the drag. Nothing checks the case where a window's only tab is pulled out and dropped on another window's bar. That case empties the source window, and it is where drags most easily go wrong: the drag never ends, or the tab lands in the wrong place. I want this case covered under a real X server too, with the drag delegate set up as it is in normal use, where a tear-off into a new bar is possible.

Today there is a single `TEST` that does everything inline. It skips when the X server is not real, builds two `XTWindowBar`s (A with three tabs, B with one tab labelled "Other") and gives both bars one `XTDragDelegate`. It waits until both windows are exposed, then builds a list of pointer steps. The list moves to A at x 205, presses, nudges right in four 5-pixel steps, crosses in ten steps to B's (300, 11), jiggles there eight times and releases. A repeating 0.05 s timer sends one step per tick and records whether the dragged tab's window became visible with real width. `turnUntil` then waits for every step to be sent and for `XTTabDragDidEndNotification` to arrive.

A second scenario needs the same windows, delegate, exposure wait and pointer script. Only the press point and the checks differ. Copying about forty lines would mean keeping two copies of timing-sensitive code in step. So I am moving the setup into a fixture and the drag into a helper. The fixture's `SetUp` does the skip, the delegate wiring and the exposure wait, and holds `scope`, `a`, `b` and `delegate` as members. The helper takes the two bars, the x where the press happens, and a flag for whether the drag window was shown. It returns `testing::AssertionResult`, not void with `ASSERT`s inside. That way the caller can write `ASSERT_TRUE(xtx11DragAcross(...))` and still get the "did not end; n of m steps sent" message when it fails. The helper computes the crossing start as the press point plus 20, which keeps the first test's path exactly as it is now.

In the delegate's implemented set I am also including `tabViewNewTabBarForDraggedTabViewItemAtPoint`. The gallery's drag delegate lists it among its optional operations, so a real setup offers it. Leaving it out probably makes the assistant treat a lone tab differently from how it would in use. This change reaches the existing three-tab test as well. That test's drop still lands on B's bar, so its expectations, including the drag window being shown, should hold. If it fails, that is worth looking into, not working around.

For the new test I remove items 2 and 1 from A's tab view, in that order so the indices stay valid, which leaves only "Tab 0". The press then goes to x 75 instead of 205, since with one tab only the first cell is there to grab. I still pass the shown flag but do not assert on it. What the picture does for a lone tab is not what this test is about, and pinning it would make the test fragile.

What the test should pin down: the drag actually ends under a real event loop, A's bar ends up with no labels, and B's labels are "Other 0" followed by "Tab 0", with B's cells matching its items. I leave out `cellsMatchItems` on the empty A. Whether the emptied window closes depends on how the delegate answers `tabViewCloseWindowForLastTabViewItem`, which is not part of the implemented set here, so I do not assert on it.

One edge to keep in mind is that fixture members are built before `SetUp` runs. The windows therefore exist even when the test then skips for lack of a real X server. That differs from what the inline test did, though, since it built the bars only after the check. If that matters on headless runs, it still needs a look.